The editor's tree and form cannot be driven well from the keyboard. There is no key that jumps from the tree to the form on the right, resuming at the field last used, and back again. Shift+F10 does nothing in the tree. The menu key opens a menu tied to wherever the mouse pointer is rather than to the selected node. Separately, changing a contact or a private group can delete empty groups, and the scroll-list count in the tree is not refreshed afterwards. All of this should work like a normal Windows editor, so that keyboard users are not stranded.

The tree's keyPressEvent handles only a few keys, such as the rename shortcut, before falling through to QTreeWidget. contextMenuEvent always looks for an item at the event position. That is correct for the mouse. For the menu key the position is probably wherever the pointer happens to be, so the menu may belong to another node or not appear at all. UpdateAllViews rebuilds the private-group folder for kNodePrivateGroup and kNodePrivate changes but does not call RefreshScrollCount for them. A channel change can delete groups it left empty, and some of those may be scroll-list members, so the count goes stale.

For F6 from the tree I hand focus to CurrentForm() through the form's TakeFocusFromTree, which restores the canvas's last focus widget or the first tabbable one. The reverse direction belongs in CBaseView: its key handler and event filter send F6 to m_tree.CommitPendingEdits(). That function already ends a rename, moves focus to the tree, and lets the form accept or refuse its edit. Reusing it means a contact the form cannot leave still asks whether to delete it. I keep the F6 check inside the branch that only runs when no rename editor is open. Shift+F10 also needs a guard against EditingState. Both Shift+F10 and a keyboard-reason context menu event go to one helper, ShowContextMenuOfCurrent. The helper scrolls the current item into view and opens CreateContextMenu just below it, offset by one row height so the menu does not cover the icon. If there is no current item, it does nothing. I deliberately do not fake a QContextMenuEvent at the item's position; the shared helper is simpler. I also leave the mouse path unchanged.

The test should check several things. Tab from the tree should reach the form's first field. F6 should go over and back and land on the control last used. F6 from an empty scanned contact should ask the delete question, where Cancel keeps focus and OK deletes the contact and returns to the tree. Shift+F10 should pop up the menu named TreeContextMenu.